Our typed hardware reads have one way to get an array property such as the device list, and it returns an empty list whether the read failed or the system truly has nothing. Callers that must report a failure cannot use it. So the device lookup by UID copies the size-then-data read inline just to keep the OSStatus. I want one array read that reports the failing status and leaves no values, and returns an empty list with success when there really are no elements. The device lookup should use it, and the existing "empty on failure" helper should behave exactly as before.

Right now `array()` asks `getPropertyDataSize` for the byte count, sizes a `std::vector<std::uint32_t>` from it, and calls `getPropertyData` with a room value computed from the vector. It then trims the vector to the bytes actually returned. Any non-noErr status, or a size of zero, returns `{}`, so the status is lost. `lookUpDevice()` needs that status to return `{ std::nullopt, status }`. That is why it repeats the same two calls on `kAudioHardwarePropertyDevices` itself, slightly differently: it passes `size` straight into `getPropertyData` and only reads data when the list is non-empty. Two copies of one read will drift, and any future caller that needs the status would make a third.

I'll move the read into a status-returning function in the same namespace that fills a vector through a pointer. `array()` becomes a thin wrapper that ignores the status, which keeps its contract: empty on failure, empty on a zero size. I prefer this to changing `array()` to return a pair or optional, because its existing callers want absence-on-failure and shouldn't have to change. The new function clears the vector first, so a failed read never leaves stale contents. A zero size is a successful empty read and returns noErr without calling `getPropertyData`. A failure in the data read also clears the values before returning the status. When fewer bytes come back than were reserved, the vector is trimmed. `lookUpDevice()` then shrinks to one call, with `AudioObjectID` probably being the same 32-bit type the vector holds. The header's opening comment, which names `lookUpDevice()` as the only read that reports failure, needs to name the new function too, plus a doc comment for it.

Tests against a fake `AudioHardware` should pin these cases down. A failing size read should return that status with an empty vector. A failing data read should return its status and also leave no values, even if the vector was pre-filled. A zero size should give noErr and an empty vector. A shorter returned room should truncate the result. `array()` should still give empty on every failure. `lookUpDevice()` should still propagate the status from a failed device-list read.